When a page refreshes and detects changes, it has no way to tell the user. The main frame's status line shows only the connection, service and save state plus its own timed message. A page should be able to announce a short text about what changed and have it appear in the status line for a while. A later refresh's announcement should replace the earlier one rather than pile up.

Today CMainFrame registers handlers on loop_ for page messages such as the await-outcome one and StopWork. StatusText() builds the status string from the connection state, the pending-save notes and message_. UpdateStatus() counts messageTicks_ down and clears message_ when it reaches zero, then rebuilds the text and repaints only if it differs from shownStatus_. Nothing lets a page push its own text into that line. I will add a handler for a PageMessages::AnnounceChange message that carries a std::string payload, read with std::any_cast the same way the existing handler reads the connection name. A payload of any other type is ignored. The text goes into a separate news_ field with its own newsTicks_ counter, set from kMessageTicks. Keeping it apart from message_ means an announcement neither clobbers nor gets clobbered by the frame's own messages, and each expires on its own.

The tail of UpdateStatus, from building the text through the shownStatus_ compare and repaint, moves into a ShowStatus() helper. The announce handler calls it so the text appears at once instead of on the next tick. The header needs the new members and declarations, and PageMessages needs the new message id. A test should pin down four things: the announcement shows up in StatusText right away, a second announcement replaces the first, it clears after kMessageTicks updates, and message_ keeps showing alongside it.